The main window has several rough edges. Button captions never show their Alt+letter keys, because the Chinese captions have no Latin letter to underline. Several labels and drop-downs are too narrow for their text. The icon browser offers only BMP, JPG, GIF and ICO, although PNG and other pictures load fine. The window has a fixed size and cannot grow to give the preview more room, and on a short screen part of it can fall off. The preview area is also reached by Tab even though it draws no focus mark.

The window should show each key, fit its text, accept more picture types, and resize sensibly while staying on screen. The preview should also have room to say why content fails and what the last Save wrote.

Today the `Button` helper passes the caption to `QPushButton` unchanged and only sets `Alt+letter` as a shortcut. The keys work, but nothing on screen tells the user about them. A translated caption can mark its own letter with "&", and I keep that case: if the caption already holds "&", it stays as it is. A Chinese caption gets the letter in brackets, in the Windows style, as "(&G)". The brackets go before a closing "！" or "...", so that "生成！" becomes "生成(&G)！" and "保存到..." becomes "保存到(&S)...". I put this in a small `WithMnemonic` helper so that both the buttons and the browse button can use it. The wider captions need wider buttons, so I widen the generate, save and copy buttons and shift the clear and copy buttons to make room.

The browse button needs extra care. Alt+B has to work from every tab, and per the comment I am adding, the main window code owns that shortcut. If the button kept its own Alt+B as well, the two shortcuts could clash and make the key ambiguous. So I build the browse button directly, with the underlined caption, and clear its shortcut. The underline still tells the user the key, and the window-level shortcut does the work.

Several controls on the basic page are too tight for their text. Labels two and three are 53 px wide while label one is 67 px, and the drop-downs are 108 px, which is narrow for "UTF-8（默认）" or "非常高—30%". I give all three labels 67 px and move the drop-downs to x=90 at 140 px wide. I then shift the colour labels, pickers, hint picture and hint label right to fit, and make the hint taller so its two lines wrap. The password hint also gets 60 px of height instead of 40. The icon filter gains PNG, an "all pictures" entry covering the forms the reader takes, and "all files". I add these as a second translated string so the original four entries stay one unit for translators.

For resizing, I replace `setFixedSize` with a minimum size and a `resize` to the default. A new `PlaceForSize` function gives the preview every extra pixel and re-centres the placeholder picture, prompt, icon and failure text inside it. The tabs move down by the extra height and right by half the extra width. The left buttons move down, and the close button moves right and down. At the default size this must reproduce the fixed layout exactly. `FitOnScreen` handles short screens. It shortens the client height to the room left after the title bar, but never below the minimum. It then clamps the top so the whole frame stays on screen, and clamps the left the same way. Where the screen is smaller than even the minimum, the window is pinned to the top-left of the free area.

While the preview is being laid out, I add two hidden labels to it. `failureReason` is a red, centred, wrapped label that sits where the prompt sits and says why the content makes no symbol. `statusLine` runs across the preview's top and reports what the last Save wrote. I also change the preview's focus policy to `Qt::ClickFocus`: a click still gives it the focus for Ctrl+V, but Tab passes it by.

The control table test needs the new geometries and the bracketed captions, such as "浏览(&B)...". `FitOnScreen` deserves its own tests. A window that fits should come back unchanged. A window too tall for the screen should be shortened to the room left but not below the minimum, and moved up. A window placed off the right or bottom edge should be pulled back. `PlaceForSize` at the default size should leave every control where the table puts it.